The main window has no way to move channel lists in and out of a clone image, and nothing checks that a freshly read radio image is kept anywhere. The File menu should offer Export channels, Import channels and a Backups folder entry, each enabled and run like the other commands. An exported list, edited and imported again, should mark the document modified and report what came in with a single information message, with no save question before it. Reading from the radio should also leave one backup in the backup folder before the read replaces the document.

The window tests drive menu items by kind number. The radio's commands, 39 for Read, 40 for Write and 41 for Info, are dispatched through the kEnterCommands table to IMainCommands. There is no kind for exporting, importing or a backup folder, and the radio's table runs to 255 with 256 meaning "no kind". I could reuse a spare number inside that range, but the radio's numbers should stay as its documentation gives them. So the program's own kinds go in CellKinds.h, starting at kFirstProgramKind, which is 300: kKindExportChannels, kKindImportChannels and kKindBackupFolder, ending at kProgramKindEnd. KindName and KindFromName must answer for them under the names CL_Menu_File_ExportCh, CL_Menu_File_ImportCh and CL_Menu_File_Backups.

The command table needs three matching entries, for ExportChannels, ImportChannels and OpenBackupFolder. The window then finds those items the same way it finds the others, probably through the overlay definition that builds the File menu. That overlay still needs a look to make sure the new items are actually placed there. The window test must include CellKinds.h and the event manager header to use these constants.

In the window test I want to pin down several things. First, each of the three items exists and is enabled. Second, triggering export with a scripted file dialog writes a non-empty CSV that contains the factory USA row "usa,40,20,,0,0,0,0,0,,,". I then flip the tagged column to 1 in that row and import the file. After the import the document should be modified, and exactly one message box should have appeared, with the Information icon. That count matters: import must not ask to save first, because the changes land in the open document and saving stays the user's choice.

For the read path I set a backup folder with SetBackupFolder under the temporary directory, run the simulated read, and expect exactly one file in that folder. This proves the image read is kept before it replaces the document. Error handling for malformed lists and the size limit is covered separately, in the CLI and model tests. The unit test for CellKinds should also check that kProgramKindEnd and the number just below kFirstProgramKind have empty names, so the program's range is bounded on both sides.